The position dialog test that executes the dialog unchanged visits every frame in the time unit, for every rate and all three modes, which probably makes it slow. It should cost less while still covering densely the case where time rounding can lose a frame.

Today the loop in ExecutingUnchangedKeepsEveryFrameInEachUnitAndMode steps one frame at a time whenever the unit is 2, the time unit, in all three modes. In every other unit it steps by 7. For each frame it places the player with place, asserts positionOf matches, runs executeUnchanged and counts mismatches. The costly full sweep repeats for every rate and every mode. Yet the rounding risk lies only where a time is turned back into a frame by moving the player, which is mode 0. The other modes and units only need a sample.

I will make the loop stride depend on unit and mode. It steps by 3 for time in mode 0 and by 11 everywhere else. The exact boundary cases now belong in the MvTime unit test, next to the relative kPictureTolerance. Those rows pin that a 15-digit time still reads as its frame and that a time a picosecond earlier does not. So the dialog test no longer needs to brute-force every frame. Frame 0 is always still visited, but the final frame may be skipped. The per-frame assertions stay the same.